Several accessibility factories (sidebar, root view, guide stepper chips, sheet host, choice groups) each repeat the same test: the class Qt asks about must be exactly this widget's class, and the object must really be one. Each spells it out differently, in a different order and with different early returns, which makes them hard to review and easy to get subtly wrong. One shared, uniform check is wanted, with unchanged behaviour.

Each factory today compares `className` against `X::staticMetaObject.className()` and does a `qobject_cast<X*>` on `object`. Some cast first and then compare. The sidebar factory compares first, returns nullptr early for `SidebarView` when the cast fails, and chains `SidebarRow` and `SidebarSectionList` with else-if. The intent is always the same: answer only for the exact class asked about, and only if the object really is one. So I'll add one template in the kit, in a new header `app/gui/kit/accessible_class.h`. It returns the cast pointer when both hold and nullptr otherwise. Each factory then reduces to a single call and a ternary, or a chain of independent ifs. An exact class-name match matters because subclasses may register their own interfaces, so a plain `qobject_cast` alone would be too permissive.

The sidebar rewrite drops its early return and its else-if. Each branch needs an exact name match, and the names are distinct, so at most one branch can match and the result does not change. The card-button check stays before all of them. A test should pin down three things. Each factory yields an interface only when the name matches and the cast succeeds. It yields nullptr for a mismatched name or an object of the wrong type. A subclass whose own class name is asked about is not claimed.